The CLI messages are becoming translatable, so a test can no longer ask for the Russian texts by forcing the process locale alone. The test helper that launches quillet-cli should keep numbers in one stable form on every machine. It should also let a test pick the message language, so that both the Russian and the English error texts can be checked.

Today runCli defaults `lang` to C.UTF-8 and writes it into both LANG and LC_ALL of the child process. That settled the format of numbers. It also never mattered for messages, because they were hard-coded Russian literals. Now the core code wraps those strings in QCoreApplication::translate, so under C.UTF-8 the CLI would probably pick the source language or an unexpected one. A test that wants English, such as a new "missing file, English" row in the cells command test, has no way to ask for it. If I simply stopped forcing the locale, the number format would drift with the host. So I keep C.UTF-8 for LANG and LC_ALL whenever no `lang` is given. For the message language I set LANGUAGE from the test's own LANG, which ctest is meant to set to Russian for the CLI tests.

When a test passes an explicit `lang` such as en_US.UTF-8, I clear LANGUAGE so that it cannot override the locale the test asked for. The default therefore moves from C.UTF-8 to an empty QString, which means "use the default". The cells test wrapper has to mirror that, and its fails data gains a `lang` column. The tests should check that the Russian rows still match and that the English row reports "File does not exist:". I still need to confirm that the ctest setup really sets LANG for these tests.